The bank-check test builds mandate rows by listing values in order, so it is hard to tell which string is the mandate ID, the IBAN or the BIC. It also breaks silently if the row's fields are reordered. The setup should name each field while checking exactly the same data.

Today the test fills `MandateRow` by position. The first mandate supplies three strings: ID, IBAN with blanks and lower case, and BIC. The second supplies four: an ID with an umlaut, an IBAN, an empty BIC and an empty `MandatDatum`. Nothing in the call says which value lands in which member. The empty `QString()` entries only make sense if you count their position against the struct. Designated initializers fix this. Each value carries its field name, and a reorder of the struct turns into a compile error instead of a quiet mix-up. The designators have to follow declaration order, `MandatID`, `IBAN`, `BIC`, `MandatDatum`. Every field I leave out keeps its default member value.

`CreditorID` and `CreditorName` are the only members without explicit initializers. Omitting them from designated lists would probably trigger missing-field-initializer warnings, so I give them `= QString()` as well. That changes nothing at runtime. The test's intent must stay the same: the blanked lower-case IBAN is stored without blanks, the umlaut ID and the empty BIC and date still count as errors, and person 4 needs no mandate.